When `decode --start` names a time at or past the end of the audio, the command doesn't say so. It succeeds and writes an empty output. It should fail with a clear message that gives the audio's length. Where the input can seek, it should also leave no output file behind.

Today DecodeStream calls output.Begin before it handles the start, so the output already exists when it asks the seek index where the start lies. If the start is beyond the last sample, the decode produces nothing and finishes as kDone. The user gets an empty file and a zero exit. The header exposes DecodeOutcome and DecodeReport to callers, so I'll add an outcome, kStartPastEnd, plus a per-channel audioSamples field. That lets the CLI report the length as M:SS.mmm.

For a seekable input the index can tell us up front. If the seek point is past the end, I return before Begin, so no output is created. To make that work, Begin has to move after the seek. An input that can't seek only finds out at end of data. There the condition is a nonzero start, kDone, no samples written, end of data reached, and a duration not yet used up. The length is start minus the drop still pending. In that case the output was already begun, which is why the comment says "an input that can seek" has created no output. Tests should cover these cases:
- A start exactly at the end counts as past it.
- A start one sample earlier still decodes.
- A seekable input leaves no file.
- A pipe input reports the right length.
- A zero duration does not trigger the error.